Saving settings while the window is maximized briefly restores the window on screen and stalls the program while it waits for the window manager. The position it records drifts by a frame on every save. A minimized window saves the wrong bounds. The odometer section is written in a second pass, so a program killed mid-save can leave the two halves of the file from different sessions. Killed saves also leave temporary files next to the settings file. A hand-edited file can put the window off-screen or make it absurdly large. Saving should be quick, invisible, consistent and self-tidying.

Today, when the window is maximized, `Save_Settings` calls `Restore_To_Normal_Bounds`. That function calls `showNormal` and spins `processEvents` for up to 500 ms, waiting until the geometry's size matches that of `normalGeometry()` and the frame margins differ from the maximized ones. If the window manager is slow, it falls back to the normal geometry plus whatever frame is current. So saving visibly un-maximizes the window and blocks the UI. The measured position also depends on where the manager chooses to put the window back, so it creeps by a frame each time. A minimized window goes through the non-maximized branch and saves `Outer_Bounds` of a window that isn't really placed anywhere.

I'd rather not measure at save time at all. The main form already gets `resizeEvent` and `moveEvent`, so it can keep a `Normal_Bounds` rectangle up to date whenever it is in the normal state. That state means not minimized, maximized or full-screen. It should only record once the window is visible and the native window has non-null frame margins, because outer bounds mean nothing before the manager has framed it. Until then `Normal_Bounds` holds what was loaded, so `Load_Settings` must seed it. `Save_Settings` then uses `Outer_Bounds` in the normal state and `Normal_Bounds` otherwise, with no restore and no event loop.

Loading also needs a guard. The four numbers go straight into `Set_Outer_Top`/`Left`/`Width`/`Height` today, so a hand-edited file can ask for a zero-sized window or one on no screen. A `Sane_Window_Bounds` step in the window bounds code will clamp the size to the desktop and bring the window back onto a screen. The four-argument call here probably needs a form that supplies the current screens and the primary screen, which is worth checking when I wire it up. Only the window gets the corrected bounds; the file's other values are read as before.

The odometer problem is ordering. `Read_Odometer_Ini(path)` and `Write_Odometer_Ini(path)` run after the main `Ini_File` scope closes, so the odometer is a second read and a second commit. I'll add overloads that take the open `Ini_File`. The write then happens before `ini.Commit()`, and the whole file is replaced once, all old or all new. The path overloads stay for Trailcount's own file. The header notes that the number format is the caller's to set when sharing the file, which I need to confirm matches what `Load_Settings` and `Save_Settings` set.

A save killed between writing its temporary file and renaming it leaves a sibling named like the settings file plus a dot and six characters. At load I'll remove entries matching `fileName + "." + "??????"`, including hidden files since the settings file may be a dotfile. I'll skip symlinks and anything modified within the last minute, because that could be another running copy mid-save. Times are compared in UTC.

Tests should pin several behaviours. Saving while maximized or minimized must leave the window state untouched and record the last normal bounds. The odometer section must land in the same file from a single commit. Stray files must be removed only when they are old, match the six-character pattern and are not symlinks. Out-of-range or off-screen bounds must be clamped onto a screen while in-range bounds pass unchanged.